A tracked database operation is sometimes reported as failed when it did nothing wrong. If an error from an earlier action is still in the session status, or the operation never needed to send a database request, its completion picks up that old error. An operation should be marked failed only when a request it sent actually fails.

Right now `perform_tracked_operation` records a `TrackedOperation` holding only the invocation id when `perform_operation` returns `OperationDone`. Later, `operation_progress` pumps replies and waits until `sessions.worker.pending()` drops to zero. Once it does, it checks `sessions.status.kind` for `Error` and returns `ProgressFailed` with the status text. That status is shared session state. An error set before the operation started, or by an earlier unrelated failure, is still there when an operation that queued no worker request finishes. It then gets blamed for a failure it didn't cause.

The fix is to record whether the operation sent anything. I read `worker.pending()` before calling `perform_operation` and again after it, and store `pending() > pending_before` as a new `sent_request` flag on `TrackedOperation`. At completion I copy the flag before `reset()` and only return `ProgressFailed` when it is set. The alternative, clearing the status before every operation, would wipe a message the user still needs to see, so I'd rather not touch the status at all. Tests should cover three cases: an operation that sends no request while an earlier error is showing ends `ProgressCompleted`; one whose request fails ends `ProgressFailed` with that error's text; and one whose request succeeds ends `ProgressCompleted`.